There is no in-game way to see which keys the campaign and battle windows react to. Pressing F1 in the campaign should list those keys. Today the game has no F1 key, so scripts cannot press F1 either.

In this file, kKeyNames maps script-runner names such as "Enter", "Escape" and "F3" through "F11" to Key values. The Key enum goes from Escape straight to F3. So F1 cannot be named in a script or bound to anything, and a key-help screen opened by F1 could not be reached or tested from the script runner. I am adding F1 to the enum between Escape and F3, and adding a matching "F1" entry to this table in the same position. That keeps the table in the same order as the enum. The new key-help list already has an F1 row labelled "These keys".

Other code still needs a look. The platform layer that turns native key codes into Key probably needs to map F1 as well. Anything that depends on the numeric values of Key would shift once F1 is inserted, so that needs checking too. A test should run a script that presses "F1" and check that it resolves to Key::F1, and that an unknown name is still rejected.